Exporting a long report to PDF shows only a busy cursor. The user cannot see how far the export has got and cannot stop it. A stopped export must not leave a half-written file, and it must not replace an older file with the same name. The PDF's document title should be the report's display title, not its internal name. This matters for large reports, which can take a long time to write.

Today WritePdfFile takes the report, the path, the unsupported flag and the error, and nothing else. It writes every page and then the page tree, the catalog and an info object whose /Title is report.name. Nothing outside can watch its progress or interrupt it. The caller, ExportReportToPdf, falls back to PaintReportToPdf when fonts cannot be embedded, so both writers need the same hook. I am adding a PdfProgress callback parameter that takes (done, total) and returns whether to continue. The preview can then pass a progress object that reports the counts and checks for cancel. The header of the painting path includes PdfWriter.h, so PdfProgress probably belongs there. After each page object is pushed, I call onPage with pageIds.size() and report.PageCount(). If it returns false, I call file.cancelWriting() so that the temporary file is thrown away and an older file survives. I also set an error saying the writing of the file was interrupted, and return false.

An empty callback must mean "never stop", so every call is guarded by checking onPage first. The fallback must also be considered. A font that cannot be embedded is rejected before any page is written, and unsupported stays false on a cancel, so a cancel never turns into a second attempt by the painter. The title changes to DisplayTitle(), to match the window title and the default file name. A test should cancel after the first page and check that it returns false, that no new file exists and that an existing file is left untouched. It should also check that a callback which always returns true gives the same result as no callback at all.